The log timestamp and its test pass the 16-bit SYSTEMTIME fields straight to printf-style calls using %u. Compilers with format checking flag this as a specifier/argument type mismatch. The build should compile cleanly, with identical timestamp text.

Stamped fills szTime with swprintf using "%04u-%02u-%02u %02u:%02u:%02u.%03u  " and hands it the fields of a SYSTEMTIME, which are WORDs. Through the variadic call they undergo default promotion to int, while %u expects unsigned int. In practice the value is the same, but format checkers probably report a mismatch for each argument. I want the arguments to match the specifiers exactly. The output must not change: year, month, day, time and milliseconds, each zero-padded as before.

I could switch the format to %hu, but that changes the format string. I could also add static_casts. I prefer converting each field with unsigned{...}. Brace initialisation rejects narrowing, and widening a WORD to unsigned is always exact. The test that checks each log line starts with today's date builds its expected prefix with snprintf and the same %u pattern, so it needs the same conversion. That test already pins the date prefix, and it should keep passing once its arguments are converted too.